Removing a package deletes every registry key the installation created, with everything in it. Values that other programs or a setup extension later wrote into those keys are lost too. Removal should take away only what the package itself wrote, and leave other people's data in place.

Today the Manifest lists the folders the installation created, the topmost registry keys it created (`keys`), and the values it overwrote in keys that already existed (`values`). For the keys in `keys`, removal simply calls DeleteKey on the whole key. Nothing records which values the package itself wrote into its own keys, so removal cannot tell them apart from values others added later. I'll add an optional `createdValues` list to Manifest. WriteRegistry appends to it, and journals it, whenever it writes a value not yet listed into a key it owns. Removal then deletes those values and removes the created keys, and their subkeys, only where they are left empty.

I make the list optional and default it to an empty vector. When FromJson finds no "createdValues" field, it resets the list, so older records keep the whole-key behaviour. ToJson writes the field only when it is present. The removal test should install, have another writer put a value in a subkey of a created key, remove the package, and check that the package's Version value is gone while the key and the other program's value survive.